At start-up the main window is created and shown only after Workbench::Main has already enabled the two window timers. The cycle can therefore start talking to the ECU before the window exists. The first layout and paint can then land in the middle of the byte-by-byte sending of the first request and stretch it past the ECU's gap limit. Start-up should bring the window fully up, painted, before any timer tick runs. This applies both to the application and to the test rig.

Right now main() calls wb.Main(), which reads the settings, runs Cycle->CheckConfiguredPort() and then enables Timer1 and Timer2. Only after that does main() apply the command-line simulation settings, construct FrmKD452, set the page and call show(). The header comment claims the window is shown "between the last two steps", but the code does not do that. The timers are live before the window exists. The first heavy layout and paint then competes with the first request. Because that request is sent byte by byte, a long paint in between can exceed the ECU's inter-byte gap. I could reorder things in main() by hand, but the timers are enabled inside Main, so the host cannot get in between the steps. The cleaner fix is to have Main take a loadWindow callback and run it after CheckConfiguredPort and before the timers are enabled. It defaults to empty, so callers without a window keep working.

In main() the window becomes a unique_ptr assigned inside the callback, because it must outlive Main. The simulation overrides move in with it. After show() I call QCoreApplication::processEvents() so the first paint really happens before the timers start. The screenshot timer then uses window.get() and window->grab(). The test rig needs the same restructuring. A test should pin down that the window is up before the first timer tick fires.